When settings.dat, or one of the "-journal", "-wal" or "-shm" files beside it, is a hard link to some other file of the user's, the application treats it as its own store. It can tighten or loosen that file's mode, and SQLite writes into it. The user's unrelated file (a read-only stray, or a private copy of the store) then ends up changed. Such a file should be refused instead, with a translated message that names the path and says it has other names, giving the link count. The other file's mode and bytes must stay untouched. Once the extra link is gone, the store should work normally again.

Today refusalOfOpened in the trust code turns away a file opened in the trusted root for four reasons: it is a symlink, it is not a regular file, it belongs to another user, or another user can write it. The link count is never looked at. A settings.dat or side file that is one name among several for the same inode passes those checks, because it is regular and it is the user's. SettingsFileModes::keep then counts it as the user's own, since the only test it applies is st_uid == me. It may chmod it to owner-only, or make it writable. After that SQLite writes through the name.

The cause is simple. A mode belongs to the inode, so it changes for every name of that inode, and SQLite's writes reach every name as well. A file that already had the store's name, or a side-file name, keeps its own mode and contents only if we stop treating hard-linked files as ours.

I want the fix in two places. The main one is the refusal: in refusalOfOpened, after the owner check and before the access-list check, refuse when st_nlink > 1. The message names the path and the count, "拒绝使用 %1：它还有其他名称（共 %2 个硬链接）", and the count is formatted from st_nlink as a qulonglong. The second is a defensive change in SettingsFileModes::keep. A small lambda counts a file as ours only when the uid matches and st_nlink == 1, and both the store and each side file go through it. storeWritable uses the same lambda, so the store's writability never comes from a linked file either. Changing only keep and still opening the store would not do, because SQLite would still write into the user's other file. Refusing alone would leave keep's rule weaker than the trust rule. The header comment on the modes code and the comment above refusalOfOpened need a sentence each saying that hard-linked files are left as they are and refused.

Edge cases: the link can be settings.dat itself, which is the user's own copy of the store at 0600, or any of the three side files, which here is an arbitrary read-only 0400 file. The other name can be anywhere on the same filesystem. Root-owned files already stay as root keeps them, and nothing about them changes. The English translation needs the new string, probably in the translation sources, which I still need to check.

The test, fileWithAnotherNameKeptAsItIs, runs unprivileged and has rows for each side suffix at 0400 plus one for settings.dat at 0600. Each row creates the file elsewhere, hard-links it into the root, and then tries to open and write through QRXSettings. It checks that the other file's mode and bytes are unchanged, and that both opening and writing fail. It checks that the Chinese reason appears in the log and is what ensureSettingsFile returns. It checks the English form once m_english is installed, with "2 hard links in all". Finally it removes the link and confirms the store takes a write again, while the outside file still matches its original mode and bytes.